The roof step of the plan editor has several loose ends. A roof added with "Neues Dach" but never placed is still written when the project is saved, and it survives "<< Zurück". In a pitched-roof house, "Weiter >>" goes into 3D without a roof and without any warning, which leaves an open top and no roof losses. The default mansard height is not a clean centimetre value. After a project is opened, the editor can still be in the middle of an input, such as a floating point or a marked crossing. A roof's hand-edit lock and ridge flip are lost on reopening. In the section drawing, the basement floor line sits on the bottom edge. The drag read-outs should also show the drawn rectangle after a single mouse move. All of this should behave correctly and be covered by tests.

The roof step keeps its roofs in Haus().m_aDach. "Neues Dach" appends an entry that only gets points when the user drags it onto the plan. Today that empty entry is dropped only on "Weiter >>" after the user confirms. It probably still goes through the save path, where a roof without points would be either refused or reported as damaged on reopening. I want the save to skip it without removing it from the live model, because the user may still place it, and I want "<< Zurück" to drop it the same way "Weiter" does. In the test I save at step 14, check that two roofs remain in memory and that the reopened file holds one, and check that CDach::MeldungBeschaedigt never shows.

The bigger gap is that a pitched-roof house can reach step 15 with no roof at all. I want a Yes/No question, "Es wurde kein Dach eingegeben. Trotzdem fortfahren?", asked from both "Weiter" buttons, the pane's and the assistant's. A roof added but not placed does not count, so the check has to look at placed roofs, probably through IstFertig(), and not at the array size. No keeps the user at step 14 and Yes goes on. The pane then asks its own question about the unplaced roof, so two answers are queued. Flat-roof houses (Steildach 0) and houses with a placed roof get no question. Because of this, existing tests that reach step 15 without a roof change. NextAsksAndARefusedHeightStopsIt gets a placed roof so that its height refusal is still the thing under test. The generator test in the plan-editor suite now expects FrageKeinDach before the too-many-points message.

The default mansard height is two thirds of Dachhoehe. With a height of 4 that gives 2.666…, which the field rounds for display while the model keeps the full value. I round it to the centimetre at the source, so the field reads "2,67" and GetMansardHoehe() returns exactly 2.67. The test also checks that clicking "Neues Dach" a second time replaces the roof not yet placed and does not stack another one.

Opening a document currently leaves the editor's input state as it was: EingabeAktiv and the crossing marker Spur.Schnittart. The opened plan can then react to a mouse move or click as if an outline point or the north arrow were pending. The reset belongs in the document-open path. I test it at steps 8, 10 and 14. After the open, a move must not modify the document, add a corner, or turn Ausrichtung, and "Weiter" or "Zurück" must still work.

The roof's Sperre bit (hand edit) and FirstGedreht flag need to be stored in the file and read back. Without them, the "First drehen" button is enabled again on a roof whose ridge was moved by hand, and flipping it would throw away the user's points. The test drags the first roof's ridge, flips the second roof, saves and reopens. It then checks the flags, the exact points, the button state on each roof, and that the flip toggles back to 0. Older files without these fields probably need a sensible default, which still needs a look in the reader.

Two smaller fixes come with this. In the section drawing the basement floor line lies on the bottom edge, so I lift the whole section by half a metre. The test's expected roof and storey-line coordinates move up by 0.5, and a new probe finds the basement line at y 0.5. The drag read-outs probably lag one event behind today, since the test needed a second move to the same point. After the fix, one move must fill the read-outs with the rectangle drawn.